The printing windows (result query, inpatient label) and the output dialog hard-code their user-facing strings inline and call QMessageBox directly. The wanted outcome is that these texts live in the project's shared text header beside the other message groups, so they can be reviewed in one place. Tests should be able to name the expected strings, and the dialogs should go through the common interaction layer instead.

Today ResultQueryWindow, InpatientLabelWindow and DialogSink build their messages as inline QStringLiterals: the no-printer PDF notice, the "select a report" and "select requests" warnings, "print error", "no records found" and the "%1 reports" count. They pass the warnings and the no-printer notice straight into QMessageBox, and the two search results into the status label. OutputDialog also carries its own MessageBoxInteraction and a captionOr helper, which duplicate what a shared widget interaction probably already offers. Because the strings are inline, tests can only match literal text, and the wording drifts from the other text namespaces in this header.

I'll add a printingText namespace next to the existing groups. It gets one inline function per message, and reportsFound takes a qsizetype count. The callers then switch to WidgetInteraction or m_ui and use these functions. "print error" keeps its exact wording, since the comment says it matches what the collection windows show. Tests can then compare against printingText::selectRequests() and its siblings instead of copied literals. Whether anything still uses MessageBoxInteraction needs a look before it goes.